The comment on tarvix_restored_size_bound says that a hostile file can ask for a huge output. It does not make it concrete how huge, and it does not say clearly that callers must not size an output buffer from it for files they did not write. Readers can still take the bound as a safe allocation size. The doc should give a plain warning, a concrete example, and the ways to restore such files.

Today the header says the bound exceeds the restored size by less than one block for files this library wrote. It then says that a hostile file can ask for TARVIX_MAX_BLOCK_SIZE bytes per 3 bytes of file and restore to nothing, and that where that matters one should restore with a tarvix_restorer into an output of a size one chooses. That number is abstract, so a caller can miss that allocating out of this figure for an untrusted file costs memory. I want the warning to open with the instruction not to size an output by it for a file from anyone else. It should name the 3-byte record 01 00 40, which counts a whole block and restores to nothing. It should also give the scale: 300 KB of file asks for 800 MB.

There are two alternatives, and I will name both rather than pick one. One is to restore with a tarvix_restorer into outputs of a size the caller chooses. The other is to cap out_capacity and read TARVIX_OUTPUT_TOO_SMALL as "too large". The C++ wrapper's restored_size_bound comment should carry the same warning, using Restorer and kOutputTooSmall. The threaded Restorer probably deserves tests that feed it many such empty and long-run records to a batch. Those tests should check that the outcome, the bytes and the records read match the single-threaded run.